Showing text does needless work on every string. The check for far-reaching strings builds the full product of the text matrix and the CTM for each string shown, yet most strings are short and are turned away right after. On top of that, the font name is looked up again for its private-use symbol set on every string, even though a page's strings mostly come in long runs in a single font. Text-heavy pages should run the per-string path faster, and the output must stay exactly the same.

Right now farStringWindow concatenates the text matrix with the CTM into m right after its early checks, before its length test. From that product it reads only m.a and m.b to get the squared baseline length, and then it bails out when that length is not past kFarTextLength squared or is not finite. That makes the full concat wasted work on the common path. The baseline step is just the first row of the product: tm.a·ctm.a + tm.b·ctm.c and tm.a·ctm.b + tm.b·ctm.d. I can compute those two numbers directly from references to textMatrix() and ctm(), run the length test on them, and build m only after a string passes, because the em and window math need m.c and m.d. The step has to match what concat produces, including its order of operands, or the threshold could flip for values near the edge. That needs checking against concat.

showTextString calls QVPDF_SymbolSetOfFont(font->fontName()) on every string. I want a per-page cache on PageContext. It holds the shared_ptr of the last font, which also keeps that font alive, together with its symbol set. The name is read again only when the pointer changes. I considered keying on the font name, but that still means fetching the name. Pointer identity is cheaper, and holding the shared_ptr rules out a freed font's address being reused by a new one. With no page_, which probably happens for some non-page content, the set is simply computed each time. The cache starts empty with None, so the first string always fills it.

Tests should confirm that far-string windows and symbol sets come out unchanged. They should cover strings near the length threshold, a page that switches fonts back and forth, and text shown without a page context.